The pool-service test for intra-only footage decodes both an MJPEG and a ProRes 1080 clip with several decoders side by side. That makes it slow and duplicates decoder coverage found elsewhere. It should keep checking that playing and scrubbing match the tool's frames byte for byte, but at lower cost.

Right now intraOnlyFootageDecodedSideBySideShowsTheToolsFrames loops over two full-HD media, mjpeg_1080_mov and prores422_1080_mov. For each one it builds a three-decoder DecodingPool and a VideoCache, then checks playback and scrubbing against the reference frames. What this test is really about is the pool running several decoders on one intra-only stream. The codec barely matters for that. Checking that each codec decodes correctly belongs with the decoding tests, which probably already cover more codecs on small clips. So the second 1080 medium adds runtime and no new pool behaviour.

I'll cut the loop down to the MJPEG medium alone. I'm keeping the loop form, not unrolling it, so the body stays as it is and adding a medium later stays easy. I'll also extend the comment to say that the decoders on their own are tested on more codecs, small, with the decoding tests. That way nobody reads dropping ProRes here as losing ProRes coverage. I still need to confirm that the decoding tests actually include a ProRes case. What this test must keep pinning down is the byte-for-byte match with the tool's frames while several decoders work side by side, for both playing and scrubbing.